Two lines in the Bytes class run well past the line length the rest of the file keeps. These are the bounds check in contains and the span taken while reading a terminated string. They are hard to read and stand out in review. Wrap them to match the surrounding style, with no change in behaviour.

The Bytes class holds a base offset and a data buffer. contains checks three things in order. The offset must not be below base_. Its distance from base_ must not exceed the data size. The requested size must fit in what remains, which is computed as a subtraction so that nothing overflows. The string reader takes a span of either max + 1 bytes or whatever is available and scans it for a zero. Both expressions sit on single long lines while their neighbours are wrapped. This is probably left over from edits made alongside the broader host and loader work.

I only break each line at a natural point. In contains I break after the second && and keep the short-circuit order, so the subtraction stays guarded. For span I break after the assignment. The tokens stay the same, so no test needs to change. The existing bounds and string-reading tests should still pass unchanged.